When a list line carries a sentence (word, position, syllable, accent, then a sentence such as "Sale el sol."), the check still treats it like a bare word. It looks for the word's recording in sonidospalabras rather than the sentence's recording. A missing sentence recording therefore goes unreported and a misleading warning appears instead.

The check should report the missing sentence recording by its path in sonidosfrases, with advice on how to make it. It should not warn about the word recording for such lines. It should also tell the teacher when the sentence shown doesn't hold the word.

Today the checker's contentProblems takes only the word and its accent. For every line it asks the content for the word's recording under sonidospalabras and for the pictures. A line with a sentence is checked as if it had none. So "sol,2,sol,NO,Sale el sol.," gets "no recording sonidospalabras/sol.wav", even though what Tildora plays for that line is probably the sentence recording named by ContentLocator::sentenceRecordingName. I will pass the sentence into contentProblems. When it is non-empty, the recording check goes to sonidosfrases with that name. The warning reads "no recording of the sentence, sonidosfrases/….wav" followed by advice in parentheses. The word-recording warning is skipped for such lines. Pictures are still checked either way.

The advice text differs by caller. The command-line check says "tildora-author record makes it", but the editor may have its own recorder. So I add setRecordingAdvice and store the text in m_recordingAdvice, with that default. Whether the plain word warning should also carry the advice still needs a look. I also add a warning when the sentence doesn't contain the word, and update the class comment to match. Lines are cached whole, so the sentence is part of the key and caching stays correct.

The tests should pin down several things. A sentence line with no recording gets the sonidosfrases warning with the advice. It gets no sonidospalabras warning. Sentence lines whose recordings exist stay clean.